The interrupts test still has an INTERRUPTS_FOREVER mode that idles until SIGINT or SIGTERM presses the power button. Those signals now belong to the game window's event loop, which turns the console off itself, so this mode no longer describes how the process ends and should go. The test should just run its checks.

When INTERRUPTS_FOREVER is set, native_interrupts_start prints "idling until the power button" and loops on idle_wait forever instead of running interrupts_order, interrupts_audio, interrupts_timer and the rest. It depends on the startup code's old design: every thread but the main one blocks SIGINT and SIGTERM, and the main thread waits for one, presses the power button and allows 5 seconds. That design is going away. The guest thread now blocks those signals for itself and its children, the main thread belongs to the window's event loop, and power_button_press reports through stm_listening whether the game listens. When it doesn't, whoever pressed it turns the console off.

I could rewrite the mode around the window, but a loop that only waits to be killed tests nothing the idle checks don't already cover. So I'm removing the branch, its header comment and the stdlib.h include that only getenv needed. Anything that sets INTERRUPTS_FOREVER probably needs a look. The test should still run every check in order.